Proving a check currently takes a long positional argument list, and only the output's form (raw, or already prepared and NUL-terminated) can be stated. The check text's form cannot be. Proof should describe both texts, and their forms, the same way an ordinary check run does, so the two cannot drift apart.

Today proveCheck takes the options, the check text and its name, the output and its name, and an OutputForm that is Raw or Prepared. The Prepared case exists so the update tool can pass output it has already prepared without a second copy. The check text is always treated as raw. Its name and order travel as loose positional arguments that differ from how the check run itself describes its two texts. Probably that is also why CheckEngine grew preparesUnchanged, to decide when a NUL-ended text can be used in place.

I will have proveCheck take the options and a CheckTexts from CheckRun. That struct carries the check text, the input, their names and a TextForm for each. Proof and the normal run then share one description, and OutputForm disappears. I am not adding a second enum to the check side. The header then includes CheckRun.h instead of TextRef.h and string.

Callers have to change. The update tool passes its rewritten or directive text as RawWithNul and the prepared output as Prepared. The update test leaves inputForm at its default, which is presumably raw. preparesUnchanged can go if nothing else uses it, but that still needs a look.

Tests should show that proof still passes with raw output and with prepared output. They should also show that a failing proof still records diagnostics that can be replayed.